Regular expressions do not work at all. Every pattern fails with "regular expressions are not available". Test always returns false, and Replace hands back the line unchanged. Pattern search, pattern-based line selection and replace with a pattern are therefore useless.

We want real JavaScript-style matching on Shift-JIS lines. Case-insensitive matching should fold full-width, Greek and Cyrillic letters as well as ASCII. Replace must support the usual $$, $&, $`, $' and $n/$nn templates, with global and single-replacement modes. A malformed pattern should report why, and a runaway pattern should stop with an error instead of hanging the editor.

Right now CRegExp only stores the pattern and its flags. Test sets m_error to "regular expressions are not available" and returns false. Replace sets the same error and returns the subject untouched. The Compiled struct is empty. Nothing matches because there is no engine behind the object. I'm backing it with PCRE2's 16-bit library and keeping the public surface the same: SetPattern, SetIgnoreCase, SetGlobal, Test and Replace.

The central decision is the subject encoding. Code page 932 has nothing outside the BMP. If I decode each Shift-JIS character to exactly one UTF-16 unit, with an undecodable byte becoming a unit of its own, then every match offset maps back to a character boundary in the original bytes. So I record the byte offset of each unit while decoding, plus the total size at the end. Replace then never has to re-encode anything. It copies the subject's own bytes for the unmatched stretches, $&, $`, $' and the groups, and the template's bytes for the rest. That also keeps odd bytes intact. Converting the matched text back through UTF-16 would risk altering bytes that don't round-trip.

The compile options follow JavaScript semantics. I use NEVER_UTF so the engine walks code units, plus ALT_BSUX for \u, MATCH_UNSET_BACKREF, DOLLAR_ENDONLY and NEVER_BACKSLASH_C. Caseless mode adds UCP, so folding goes beyond ASCII. The pattern is first translated by the JS-to-PCRE2 rewrite (TranslateJsPattern), which probably keeps \d \w \s \b ASCII-only even under UCP; I still need to check that. That rewrite also gives me the group count used for $n. Newline is LF.

Compilation is lazy. The setters only mark the pattern stale when the value actually changes, and Prepare recompiles only then and counts compilations. The same pattern and flags applied line after line therefore compile once. JIT is attempted, but a failure there is fine because the interpreter gives the same results. A match context carries a match limit of 10,000,000 and a heap limit of 256 MiB. A JIT stack grows from 32 KiB to 8 MiB. If the JIT hits its stack limit, I rerun the match with PCRE2_NO_JIT so the heap-bounded interpreter can finish. Any other error becomes "pattern too complex for this text: …" and Replace returns the subject unchanged. A compile failure is reported as "invalid pattern: " followed by PCRE2's message or the translator's.

There are edge cases in the replace loop. After an empty match the next search starts one unit later, so the loop always ends, and the loop runs up to and including the end of the subject. For $n with two digits, the two-digit group wins if it exists, otherwise the one-digit group, otherwise a literal $. An unset group contributes nothing. A $ at the very end of the template, or before any other character, is literal. Template bytes are copied one Shift-JIS character at a time via CharLength, so a trail byte equal to '$' is never misread as a template escape. In non-global mode the loop stops after the first match.

Tests should cover several things:
- Byte-exact round trip of unmatched text containing double-byte characters and stray lead bytes.
- Each template form, including $10 versus $1 followed by 0.
- Global replacement with empty matches, for example a pattern that can match nothing.
- Full-width case folding.
- $ only at the very end.
- A malformed pattern's error text.
- A catastrophic pattern returning an error rather than hanging.
- Recompilation happening only when the pattern or case flag changes, not on SetGlobal.